The articulation panel has no way to show or edit a slot's additions. Each slot should show a short one-line summary of its additions, and the additions should be editable through the text prompt. In that summary, the plug-in's own channel should read "own" rather than "plug-in", so the text fits the panel's narrow line.

Today ChannelSetText always writes "plug-in" when kPluginChannelBit is set, then joins the channel numbers with "+". FormatAdditionsText and FormatAdditionsSummary both go through it. The summary is about to be copied into an 80-byte field on the panel view and drawn in a small font on a single line. "ch plug-in+2+16" costs more room there than it needs to. I don't want to change the full additions text, though. That is the form the user edits and ParseAdditionsText reads back, so its spelling has to stay as it is. So I'll give ChannelSetText a label parameter that defaults to "plug-in". Only FormatAdditionsSummary passes "own", and every other caller keeps its output unchanged.

The condition that leaves the channel item out when the set is exactly the plug-in bit stays the same. The header comment's example needs updating to "ch own+2". The existing round-trip test should expect "8 actions, ch own+2+16, transpose -12, key v100". It should also keep checking that FormatAdditionsText still returns the original text, which pins down that the editable form still says "plug-in".